Looking up the active lease of a cubby or an owner can make the database walk through every active lease, because the index it uses only covers State. On a large shop this slows the owner tree, which lists every owner, and an owner's cubby list. Each of these lookups should be a single index search, and a test should catch any regression.

The schema indexes ZuLin on GeZi alone and on KeHuID alone, and there is probably also an index that leads with State. For a query such as "active lease of this cubby" or "of this owner", the planner can pick the State-led index and scan every active lease, checking GeZi or KeHuID row by row. I plan to widen the two lease indexes to (GeZi, State) and (KeHuID, State), so that both conditions fall in one index search. I will also rename them so the new definitions are created in copies that already have the old ones. Dropping or changing the State-led index would be the other way, but it probably serves the expiry queries, so I leave it alone.

In the existing Leases test that records statements and checks for full scans, I will also run ReadGeZhuTreeGroups and GetZuLinGeZiItems for the fixture owner. Then I take the query plan of every recorded statement and fail on any line that mentions ZuLin and ends in "(State=?)". That pattern means a search on State alone, not a full scan, so the existing FullScans check would miss it.